Running `kelvractl connect --link` puts the share link on the command line. Any local user can read a running process's command line, and the link is a secret. Users need a way to give the link to `kelvractl connect` without it showing in the process list, for example by piping it in.

Today `parseConnect` takes `--link LINK` and stores the value as it is. The existing test that runs in proxy mode with a link passes the whole vless URL as an argument, so the secret stays in the process's argv for the life of the session. I'll let "-" stand for standard input, in line with common CLI convention. When the parsed link equals "-", I read all of stdin through a QFile opened on `stdin` and trim it, so a trailing newline from echo or a file doesn't end up in the link. An environment variable would just move the secret to another place that can also be inspected, and a file path option would add more surface, so stdin fits best. The usage string and the registry help text both need to mention `LINK|-`.

The test should feed the link on the process's stdin with a newline at the end, then close the write channel so readAll returns. It keeps the same checks: the connectivity check line, the system proxy line and the protection line. Those checks prove that the trimmed link parses the same way the argv form did.